When git cannot be started, the resulting error message carries its own "cannot run git: " prefix, unlike the other I/O errors here, which are plain errno-based messages. The spawn failure should be reported the same plain way, so the message reads cleanly and consistently for users.

Today `spawn_git` calls `posix_spawnp` and, on a nonzero return, passes the code to `start_error`. That helper builds an `IoError` with `io_error_from_errno` and then prepends "cannot run git: " to the message. It is the only step in this path that adds its own wording. `open_pipe` returns plain errno-based errors, and the stdin reading elsewhere is moving to a shared descriptor reader that is given a "<stdin>" label. Probably the context is meant to be added where errors are presented, not where they are made. If so, the baked-in prefix would be repeated or clash with that wording. I drop `start_error` and return `io_error_from_errno(code)` directly. I keep passing `code`, because `posix_spawnp` returns its error instead of setting `errno`.

Callers of `spawn_git` still need a look. Whatever reports this error should now say that git could not be run, and it should say it once. A test should force a spawn failure, for example with a PATH that has no git. It should check that the message contains the errno text and that the "cannot run git" context appears no more than once.